Enum-typed setters such as TNumIO's InputFormat and DecPlaceSep accept any integer cast to the enum and store it. The out-of-range value then reaches validation, layout or painting code that expects a known member. Such setters should warn about an invalid value and leave the property as it is.

Today TNumIO::SetInputFormat and SetDecPlaceSep only compare the new value with the stored one. Anything else, including a value that is not a member of TInFormat or TDecPSep, is written into d and triggers RestartValidation. The base class already has ChangeEnum, which checks membership through IsEnumValue and QMetaEnum before calling Change. I can't use it here, though. These setters do more than store and repaint, because they also restart validation. So I'm adding a small AcceptsEnum(value, property) helper beside ChangeEnum, reimplementing ChangeEnum on top of it, and putting it in the early-return condition.

The same pattern applies in the other widgets. Setters that have side effects get AcceptsEnum: TNumIO2, the grid, TRasterLab and TMeter. Plain Change calls on enum fields switch to ChangeEnum. A test should pass a value cast from an out-of-range int and check two things. First, the getter still returns the old value. Second, validation is not restarted, and a warning naming the property is emitted. Valid changes and same-value no-ops should behave exactly as before.